Several forms each carry their own private copy of the same small exception guard. It runs a button handler or a page-show routine and, if anything is thrown, shows the error to the user via KxShowError instead of letting it escape the Qt slot. The copies differ slightly: some are templates, others take a std::function, and they live in per-form namespaces. We want one shared guard that every form uses, so that the behaviour is defined in a single place and new forms don't paste yet another copy. What users see should not change.

Today this form defines a Protege template inside a namespace named frmmanifesto. It calls the action in a try block and passes std::current_exception() to KxShowError in a catch-all. The constructor brings it in with a using-declaration and wraps each of the nine button slots in it: reload, search, the ciência/manifesto/desconhecimento/não-realizada buttons, download, DANFE and delete. FormCreate calls it directly around btnReloadClick. The same body exists almost word for word in the pre-faturamento printing form, the resumo de faturamento report, the system-closing form, the raw-material simulation and the títulos-por-consultora report. Some of those copies are templates and some take a std::function<void()> by const reference, but every catch block does the same thing.

The need is plain duplication. Each copy is a chance to drift. One form might later catch only std::exception, or log and swallow the error, and nobody would notice that forms act differently. I'll give the guard a single home in its own header, kxprotege.h, exposing KxProtege. Each form includes that header and calls KxProtege where it now calls its local Protege. I'm not folding it into kxmessages.h, which already declares KxShowError. A header of its own keeps the dependency explicit and lets a form that only needs the guard include just that.

The variants suggest two designs for the shared one: a template over the callable or a std::function parameter. I lean toward the template form, since most copies already use it and it avoids wrapping every lambda in a std::function. Either one accepts the capturing lambdas used at every call site, so the call sites read the same whichever I pick. The contract has to stay as it is: run the action once, catch everything including non-std exceptions, and hand the captured exception_ptr to KxShowError. In this file the frmmanifesto namespace then holds nothing else, so it goes away entirely, along with the using-declaration. In the other forms the namespace stays because it still holds constants or helpers, and only the Protege function leaves it. The exception include here still looks to be needed for other uses, so I leave it. Whether any of these forms still need <functional> once the std::function copies are gone is worth a quick look.

Edge cases are the same as before. An exception thrown inside KxShowError itself would escape, exactly as now. The guard has no return value, so nothing that calls it depends on a result. FormCreate's initial reload still shows its error and lets the form finish creating rather than aborting. Other forms in the project may have their own Protege copies that I haven't touched yet. A search for the pattern is worth doing so they can be moved over in the same pass.

A test should pin the shared guard down directly. It should check that a callable that returns normally runs exactly once and raises no error. A thrown std::exception and a thrown non-std value should each reach the error sink once and not propagate. Where the message sink can be intercepted, clicking a failing button on this form should produce the same error report it did before.